The test for a filter pass that gives up is meant to show that matches reported in early chunks are overruled once the pass stops. It never checks that an early match is reported at all, so it could pass without testing the overruling. It should confirm that an early chunk reports line 0 as matched before the pass gives up.

Right now `PassThatGivesUpReportsNoMatch` runs `RunFilterPass` with `on_chunk` set to nullptr. It then only asserts `gave_up`, an empty `shown_lines` and `undecided_lines` equal to the line count. Nothing records what the chunks said, so the "reported before, then overruled" premise in the comment is never observed. I want a callback that records whether any `FilterChunk` has bit 0 set in `matched`, then assert that it did. With `first_chunk_lines` at 64, line 0 should land in the first chunk, before the engine reaches the costly lines.

I also want a pattern I trust to both match line 0 and make the engine give up on the rest. I am not sure `(a+)+$` reliably blows up: an engine could probably shortcut it. `(a+)+\1$` has a backreference, which should rule out such shortcuts and force backtracking on the long `a` runs ending in `b`. Line 0 becomes "aaa", because the backreference needs at least two `a`s to match. The existing assertions stay, so the test pins both that the match was reported and that the final result still drops it.